When a refinement fails, the decision on whether a wider search is worth trying checks the error against a bare "singular" word. The construction of that message lives elsewhere in the file. The two should share one definition of the prefix, so a reworded message cannot quietly change whether a search is offered.

Today Undetermined builds its error from a literal, "singular normal matrix: ", followed by the parameter name and an explanation. WorthASearch returns false for any error that begins with "singular", tested with rfind at position 0. Otherwise it returns true, and when there is no error it asks whether unindexed peaks exceed a tenth of the peaks. The two texts live apart and do not even match: the test keys on a shorter word than the message actually uses. If the wording of Undetermined changed, searches would silently be offered for parameters the peaks cannot fix. Any other error that happens to start with "singular" would also be caught by mistake.

I'll put the full prefix in one constexpr string_view, which needs the string_view header. Undetermined will build from it, and WorthASearch will use starts_with on the same constant. The rfind idiom becomes unnecessary. A test should pin two things: an undetermined-parameter error makes WorthASearch false, and an unrelated error still makes it true.